When the updater runs as an installed program, it puts downloaded update archives in a Temp folder inside the program directory. That folder may not be writable there. Downloads should be staged in the user's data folder instead, while the files still install into the program directory.

Today the manifest parser builds each file's TempFullName from the program directory, giving the program dir plus "/Temp/tool.zip". That same program directory also serves as the base for FullName. TFrmMain::loadUpdateInfo passes only m_paths.programDir into readSignedManifest, so the install target and the download location share one base. Under a system-wide install, writing to that Temp folder can probably fail. I will give readSignedManifest and parseManifest an optional staging directory, and loadUpdateInfo will pass m_paths.stagingDir(). The two paths stay separate, so I won't just repoint programDir, which would move the install targets as well.

When no staging directory is given, the old behaviour must stay exactly as it is. The existing expectations for FullName and TempFullName still cover that. The test should parse the same xml with a staging path. It should pin that TempFullName becomes the staging path plus the archive name, and that FullName still points under P's plugins folder. Other callers of parseManifest probably need a look too.